Event codes can only be typed as a plain decimal comma list, with no blanks. Hex codes such as 0x1C and ranges such as 10-20 are rejected, and a bad list only fails, with no reason given. Operators need to type codes the way they think of them and be told in Russian what is wrong with a list. Spreadsheet export also needs dates written as yyyy-mm-dd.

Today ParseCodes splits the text on commas and runs each piece through Number, requiring a value from 0 to 255. It takes no hex, no ranges and no blanks around items. On any failure it returns nullopt, so the caller cannot tell the operator which item is wrong. I want a parser that returns the codes together with a message. I'll keep ParseCodes as a thin wrapper so existing callers still work. A separate ParseCode handles one decimal or 0x/0X hex value. Range splitting looks for a dash only after the first character, so "-1" is reported as not a code rather than read as a range. Blanks are trimmed around items and around both ends of a range.

Edge cases tests should pin down: an empty or blank list, a doubled or trailing comma, a bare "0x", a value of 256 or 0x100, an inverted range like 20-10, and an open range "10-". On any error, the codes collected so far are cleared. The old ParseCodes test moves to a parameterized suite. IsoDayText also needs a check, and the CSV expectations in the command-line tests change with the new export columns.